The offline tool that reads a game's files has to build a full engine with a headless host just to get at packed and loose resources. That means it depends on the whole runtime only to find and read data. Resource lookup, pack scanning and file reading should work from just the resource and pack state, the extension order settings and a way to report errors. The tool can then read a game folder quietly without an engine. The engine's own behaviour must stay the same, including its choice of when errors are reported.

Today every step of resource access takes `Engine&`. `FindInMemory` walks `e.resources.cache` and `e.resources.compiler_memory`. `Lookup` uses `e.resources.base_folder` and `pack_embedded` to decide whether loose files come before or after the pack directory. `ReadLoose` and `OpenResource` call `ReportError(e, ...)` whenever their `report` flag is set. `ResolveMediaName` reads the extension orders from `e.config`. The pack side is the same: `RegisterPackArchive` and `ScanPackFolders` reach into `e.packs` and report through the engine. So a standalone tool has to construct `Engine` with a `HeadlessHost`, set it quiet and fill in `options.game_dir`, all to call `BuildPackDirectory` and open a few files.

The coupling is the problem, not the logic. These functions only touch a narrow slice of the engine: the resource state, the pack state, two extension order arrays and an error sink. I'll gather exactly that into a small reader value. It holds references to the states and the orders, plus a `report` callable. The resource functions then take `const ResourceReader&`. The pack state is held by reference, so registration can still append archives and bump `total_entries` through a const reader.

I could instead thread the individual pieces through as separate parameters. That bloats every signature, and `Lookup` already carries several flags. I could also keep `Engine` and give the tool a lighter host, but the tool would still link the runtime. Folding the `report` boolean into the reporter itself is the cleaner choice. A quiet caller supplies a reporter that does nothing, and `Lookup`, `ReadLoose`, `OpenResource` and `FindPackEntry` lose their flag. Unified this way, `ReportErrorPlain` becomes a `report` call with no argument list.

One behaviour needs care. `ResolveMediaName` always passed `true` to `Lookup`, so media resolution always reported pack failures. With the reader it reports through whatever sink it is given, so the engine wrapper for it must hand over a reporting sink, not a silent one. More generally, I'll keep `Engine&` overloads declared next to the new ones. They build a reader from `e.resources`, `e.packs` and `e.config`'s extension orders. When the old flag was false they use a no-op reporter, otherwise one that forwards to `ReportError`. The build steps always report, as they did before. Existing engine callers then need no edits, and only the tool switches to owning a `PackState` and `ResourceState` directly.

Beyond this file, the pack directory sources need the same conversion. That covers `BuildPackDirectory`, `BuildPackEntryTable`, `MatchPackCandidates` and `ReadPackEntry`, and their includes drop `core/engine.h` and `core/error_report.h`. The tool's includes shrink to the reader header, and its setup replaces the engine with the two state objects and a quiet reader. I still need to check that nothing in the pack code reads other engine fields I haven't carried over.

Tests should pin down the following:
- An engine `OpenResource` with `report` false stays silent on a missing name.
- With `report` true it raises `kErrFileMissing` carrying the name.
- A reader built with a collecting reporter sees the same codes, including `kErrFileUnreadable` for an unopenable loose file.
- Loose files win over packs unless `pack_embedded` is set, in which case packs are checked first.
- `ResolveMediaName` follows the reader's extension orders, skipping entries outside 1 to count-1.
- The tool can build the pack directory and read an entry with no engine present.